Several reliability test suites each carry their own copy of the loop that opens a sample list and collects the file names it gives, and only some of them check that the list closes itself at its end. The suites should read listed names the same way and all confirm that closing. The "first SNP after the last" header case should also state its field values plainly.

In this file, `Listed(kind)` in `SampleCorpusTest` builds a `CSampleFileList`, expects `Rebuild(kind)` to succeed, then opens the list and reads names with `ReadNext` until it stops. The list-corpus and crash-store tests repeat the same loop, and only `ListCorpusTest` checks `IsOpen()` afterwards. I will move that loop into a shared `ListedNames(setting, kind)` in the sample-corpus header and use it from all three. I keep the `Rebuild` expectation here, because it belongs to this suite's setup and not to reading. If `Open` fails, the helper returns an empty list, as the local code does now. Every caller now also gets the `IsOpen()` check, so this suite's cases must leave a list that closes cleanly at its end. Its passing cases should confirm that.

The "first SNP after the last" case now calls `WithI32(image, "FirstSnpIndex", kLast, 0)`, and the meaning of the trailing 0 is unclear. I will switch to `WithI32s` with `{kLast, kFirst}`, which probably writes one value per occurrence of the field, so both values are spelled out. That helper's exact behaviour still needs a look. The case should still produce `Outcome::BadFormat`.